The scripted test server answers only the first request on a connection. It cannot wait for a second request on a kept connection before it replies again. Because of this, tests cannot cover keep-alive reuse, where a client sends several requests over one socket and expects each to be answered in turn.

Right now the server starts playing a connection's script once the received buffer contains the first "\r\n\r\n". It then runs through Send, Pause, Close, Reset and Hold steps. Hold just stops. Nothing lets the script pause until the next request header arrives, so all later bytes from the client are recorded but never answered. I'll add an Await kind to the Step enum, with an awaitRequest() helper next to hold(). Each connection will count how many request headers its script has reached. That count starts at one. The readyRead check becomes "count of header terminators in the buffer is at least that number", not the current find for the first one. When play hits Await, it clears playing and bumps the count. If the next header is already buffered, because the client pipelined it, play continues at once instead of waiting for more data.

Counting terminators in the whole buffer is simpler than tracking offsets. It assumes request bodies never contain "\r\n\r\n", which is probably fine for these tests. A test should pin down two things: two requests on one socket each get their own reply, and a pipelined second request is answered without new data arriving.